A batch dry run of a definition that removes missing records stops with an error when the removal goes over the definition's limit (ENTFERNENGRENZE) or would take every item it wrote. It should finish its prediction, listing what would be removed, and warn that the real run would refuse the removal unless run with --allow-mass-delete. A real run stopped by a signal under transfer mode 1 may leave the archive already emptied and only partly refilled. Its stop message should say so and point to korvex --undo with the definition's path. Definition loading should also check link fields in batch mode, as the window does.

Today the batch observer wrapper just forwards allowMassRemoval to the inner observer. For an unattended run that presumably answers false, which is the interface's default. The run then throws, so a dry run ends in an error before it has predicted a single deletion. The observer interface is becoming a three-way answer of Refuse, Allow or Skip. Skip is how a user at the window can say "no" and still have the run complete. So I'm replacing the override with massRemoval. A real run keeps forwarding to the inner observer. A dry run warns first and then answers Allow, so the predicted deletions show up in its counts. Answering Skip would hide exactly what the user wants to see, and Refuse is the failure I'm removing. The warning has to say plainly that the real run would refuse. It names ENTFERNENGRENZE, the "or all of them" case and --allow-mass-delete. That is accurate because mayRemove only asks the observer after the limit check and the allowMassDelete check have both failed. The wrapper reads m_options.dryRun, so it probably already holds the batch options. I'll confirm that.

For the stop message I'm passing the RunReport in place of the bare dryRun flag. From it I take dryRun, transferMode and definitionPath. Under transfer mode 1 the existing items are deleted before the records are written. A stop after that leaves the archive with only part of the source. When the observer has counted deletions, the message adds a line saying the archive was emptied first and that korvex --undo with the definition path puts back what this run deleted and wrote. With no deletions the archive is untouched, so no line is added. The wrapper's deletion count also runs in a dry run, so I need to check whether a stopped dry run can reach this line and whether the hint should be gated on report.dryRun. The single call site in runBatch changes to pass the report.

Definition loading now takes linking::linksAKnownField, in runDefinition and in the window's prepareBatch alike. That way a definition gets the same checking whichever way it is loaded. The warnings keep going out through warningText in English.

Tests should cover these cases. A dry run whose removal exceeds the limit exits 0, prints the refusal warning and reports the predicted deletions. The same run for real without the flag still fails. With --allow-mass-delete there is no warning. A signal-stopped mode-1 run that has already deleted items prints the undo line with the definition path. A stopped mode-1 run with no deletions does not print it, and neither does a stopped run in another mode.